After play is left and entered again, the all-waves-finished triggers can still see the wave counts from the visit before. A level whose waves were all finished can then look finished on the first frame of the next visit. Each visit should start its triggers from counts of its own waves, with none finished.

Today updateWaves updates each wave and then writes only finishedWaveCount to the Game singleton. waveCount is set separately, from waves.size(), in restartLevel. The two numbers the all-waves-finished trigger compares are therefore written at different times. Whatever a finished visit left in Game stays there until something rewrites it. I plan to count both numbers in one place, a countWaves step that updateWaves calls, and to drop the separate write in restartLevel. Entering play probably also needs to take the counts again, which I still need to check. The trigger tests should then build their waves and run updateWaves instead of setting the Game fields by hand.

The enter/exit test already runs two visits that do the same work. It should pin down that finishedWaveCount is 0 at the start of each visit. Then, in each visit, it kills every wave and calls updateWaves until the finished count reaches waveCount, with a cap of 100 steps so a stuck wave cannot hang the test. It then checks that the finished count equals the number of waves. This leaves a full finished count behind, which the second visit must not start from.